The flat power dialog's guided input order has almost no tests. That covers GO, Ctrl+G and Ctrl+Shift+G, and also the Miss tab, the list shortcuts, Return against a disabled OK, preview cleanup, the Action Point tick, vanished templates, the replaced working copy and the panel release. A regression in any of these would go unnoticed. One real defect is already visible: the per-target damage rows can pop up as a stray top-level window while they have no parent yet. I want the per-target rows to stay inside the dialog, and these behaviours pinned by tests that fail when they break.

Today `MultiDamage::rebuild` ends with `setVisible(!shown.isEmpty())`. When rebuild runs before the widget is put into its row, it has no parent. Making a parentless widget visible makes it a window of its own, so the per-target rows can flash up as a separate top-level window. The fix is to hide when nothing is shown and to show only once there is a parent. When the widget has creatures but no parent yet, it simply stays as it is, and the row shows it when it adopts it. I prefer this to reparenting inside rebuild, because rebuild does not know its row. The "per target" row of the GO-order test goes through that path, expecting the hint "Enter hit damage/target (2/3)" to land on one stop for the first row.

Most of the work is tests in this file. They drive the dialog with keys, and keys go to the active window. The init step sets up the encounter and selects goblin1, but nothing makes the main window active. So I activate `Global::mainWindow` in init and `QVERIFY(QTest::qWaitForWindowActive(...))`. That way a focus failure shows up as a clear failure and not as keys silently going elsewhere.

For the order itself I use a data-driven `goOrder`. Each row has a setup, a sequence of presses and the expected hint plus the first word of the GO button's text. The setups are these:
- With no steps and fitting targets, there is a single "Add conditions and effects" stop.
- The default hit damage step cycles through targets, damage and OK, then comes round again.
- Ctrl+Shift+G from the first stop wraps to OK.
- With no selected creatures, the disabled OK is passed over.
- Miss steps are taken with the miss source set to targets or to all creatures, which changes "Select targets of attack" into "Select creatures hit".
- The per-target row covers the case above.

Pinning the numbering "(n/m)" matters, since the count of stops depends on which stops exist.

Several separate tests cover the other paths:
- `goShowsTheMissTab` checks that a Miss stop switches the tab before its field takes focus. It also checks that the Hit stop disappears once targets fit and the Hit list is empty, so the numbering drops to "/3".
- `listKeys` covers Ctrl+T and Ctrl+S, and confirms that Shift blocks Ctrl+T.
- `effectFirst` checks that a power with a no-target hit opens on the Effect tab with the effect tooltip.
- `returnWithOKDisabled` checks the OK tooltip text with the Ctrl+G hint, that Return does nothing, and that no event gets recorded.

Next come the lifetime and state edge cases:
- `actionPointKeptOnRebuild` checks that the "Use Action Point" tick survives adding a Condition step, which rebuilds the panels, and that "Use Action Point: Ana" is the first recorded event.
- `noPreviewOutlivesTheDialog` loops over Escape and Return. It checks the hit-point and temp-HP previews during the dialog, then that no delta remains afterwards, plus the exact events on Return.
- `vanishedTemplate` deletes the Goblin template while the dialog runs. It expects exactly one alert starting "Power Not Saved".

The last tests target dangling state. `replacedWorkingCopy` changes the origin to Bron mid-edit, then presses Ctrl+G and Tab, which probably lets the sanitizers catch any access to freed steps. `panelReleasedOnce` rejects a stack-allocated `PowerDialog` via `CombatTesting::runPanel`, flushing deferred deletes before and after destruction. It checks through a `QPointer` that the panel is gone without a double delete. I still need to confirm that the helpers these tests rely on exist in the fixture: `goButton`, `goHint`, `pickList`, `pick`, `stepBoxes`, `actionPointBox`, `panelButton`, `anyDelta`, `ctrlG` and `hooks.alerts`.